Asking for a missing control today only writes a line to the debugger output. A program using the kit gets no signal and cannot log or surface the mistake. Every unknown window or control name should reach the program's own missing-name handling. Asking whether a name is defined must stay silent.

Today Find resolves the window through FindWindowNamed. When the control is missing, it writes "kit: no control … in …" with OutputDebugStringW, which only a debugger sees. IsDefined also goes through FindWindowNamed. Now that FindWindowNamed itself reports a missing window name to the missing-name hook, IsDefined would raise a false report every time the program merely asks about a window that does not exist. So I switch IsDefined to DefinedWindow, which only looks the name up. In Find, I replace the debug-output line with ReportMissingName(window, control). That way missing controls and missing windows reach the same hook, and the file's header comment needs updating to say so.

A missing window is still reported only once, by FindWindowNamed. Find returns early before looking up the control, so there is no double report. A test should check three things. An unknown control triggers the hook once, with the window and control names. An unknown window triggers it once. IsDefined on unknown names, whether window or control, triggers nothing.